The GPU allocation witness step at engine open reads the process environment directly. Its tests have to call setenv and unsetenv on the global environment to exercise the switch values, and then clean up afterwards. That is fragile. It leaks state between tests when a test stops early, and it is unsafe when anything else touches the environment concurrently. The wanted outcome is that the witness step, device policy resolution, loader and related open-time settings read from an environment copy passed in by the caller. Tests can then supply the settings they need without mutating process state.

Today witness_gpu_allocation_if_requested calls std::getenv on KORVANE_GPU_ALLOCATION_WITNESS. It returns nothing when the variable is unset or when it normalizes to empty, "0" or "false". It rejects any value other than "1" or "true", fails with cpu_fallback when the resolution has no effective device, and otherwise calls the runner with the witness config. The tests in this file drive it by calling setenv and unsetenv around each case. The cleanup unsetenv sits at the end of each test body, so an assertion failure before it, such as the ASSERT_FALSE calls in the CPU test, leaves the variable set for later tests. The root problem is that the function has a hidden global input.

I want to pass a process::Environment explicitly instead of stubbing getenv or adding a reset fixture. The same value can then thread through open_default_embedder_prelude into the device resolvers, the hub_home lookup and the loader. Every reader sees one consistent copy, and tests construct one directly. A fixture would only patch over the global dependency in these tests. environment.get returns an optional string_view, so the switch_word and quote_escaped calls take the dereferenced value. The unset case maps to an empty optional.

The test changes are mechanical but need care. In SwitchValues I build the environment with with(kGpuWitnessVariable, …), passing nullopt for the unset case. That should represent "variable absent", and I should check that with() treats nullopt as removal rather than as an empty value. Either way the function returns nothing, so the unset case would pass in both readings. In the CPU and run-failure test I construct the environment from a single "NAME=1" entry. Every call gains the settings argument, the trailing unsetenv calls go, and so does the <cstdlib> include. The expected messages stay exactly as they are: the cpu_fallback text and the insufficient_delta text with -5 and 64.

What the tests should pin down is unchanged: which switch values trigger a run, that the config carries the ordinal and the 16-block maximum, that a CPU resolution never invokes the runner, and that runner errors surface with their code word. Elsewhere, projection_batch_enabled, hub_home, the resolvers and WitnessEnvironment::real also take the environment. Callers of open_default_embedder_prelude will need to supply both an environment and an interruption, and I still need to check those callers.